The benchmark's Java baselines run in a VM with default heap settings, while the driver's own VM is set up through KVT_JVM_OPTS. The comparison therefore mixes heap behaviour with real speed. Each baseline VM should run with the same options as the driver's VM, so the figures compare like with like.

At present JavaOutput builds a command of the form "java -cp <bench java dir>:<CLASSPATH> <class> <args>" and reads its output through popen. No VM options are passed at all. The driver's VM gets its settings from KVT_JVM_OPTS, and main is about to give every VM one fixed, pre-touched heap unless that variable says otherwise. A baseline VM left on defaults would grow its heap during the run, and that growth would be counted in its timings.

The simplest fix is to read KVT_JVM_OPTS with Env and place it between "java" and "-cp". The options then reach the baseline VM exactly as the driver's VM gets them, and I avoid a second variable that could drift out of step. The value goes to the shell unquoted, just as args does, so several options split the way a user expects. If the variable is empty, the command has an extra space and otherwise behaves as before. This probably works only if main sets a default KVT_JVM_OPTS in the environment before calling JavaOutput, and that still needs checking. A test should check that the options reach the baseline VM.